When a guarded step fails, the error it reports often names an unrelated routine. SplitKeyRuns and SortUnitListByKey report as "SwapUnit", and SelectRefUnitsByRType reports as "_Add_PathList2Object". Other files have the same problem. Anyone reading the log is sent to the wrong place. Each guarded function should report under a text that identifies that function, and these texts should be kept in one place.

In this file the three guarded helpers pass hard-coded literal signatures to Guarded. Two of them reuse "SwapUnit(cULPart* me, cULPart* you)" and one reuses "void cPrjCtrl::_Add_PathList2Object(cObject* o)". A comment above SplitKeyRuns admits these names are deliberately borrowed. So a failure in sorting, in key splitting, or in reference selection all show up under misleading names, and the first two cannot be told apart. The same pattern appears elsewhere. The object constructors share "AddBom2Unit(cPrjData* pd)", pin assignment shares one constant across three entry points, and the two result pages share one text. Fixing only this file would leave the scattered literals as they are.

I want a single header, model/error_texts.h, with one named constant per guarded function, errtext::SplitKeyRuns and so on. Every call site in this file and the sibling files then includes it and passes its own name. I am choosing a central table over simply editing each literal in place, because the table makes duplicates visible and stops copy-paste reuse from coming back. The guard behaviour and the fallback values do not change: the empty vector, the fresh cUnitList, and the void form stay as they are. The now-wrong comment goes away. I still need to confirm that Guarded accepts whatever type the constants end up being. A test should trigger a failure inside each helper and check that the logged text is that helper's own, and that no two entries in the table are equal.